When a recording is read for replay, its lines are split out twice: once for the five header lines and again for the events. Each copy has its own line-length check and its own idea of the line number. Keeping the two in step is fragile, and casts clutter every comparison against the file and line limits. I want one way of taking the next line, used for the header and the events alike. Refusals must keep naming the same line numbers and reasons, and a cut-off last line must still be ignored.

In `read_file` today, a first loop finds each newline, pushes the line into `lines`, and refuses a line longer than `max_line_length`. It stops after five lines or when no newline remains. A second loop then starts its own counter at 6 and repeats the same find, substring, advance and length check for every event line. The two copies agree only by care: the refusal message is written twice, and the event loop's numbering assumes the header consumed exactly five lines. The casts to `std::size_t` exist only because the limits are signed.

I want one lambda, `next_line`, that owns `at` and a running `line` counter. It returns the next whole line, or nothing when no newline is left, and refuses an overlong line with its true number. The header becomes a short loop that takes up to five lines from it, and the event loop becomes `while (const auto this_line = next_line())`. The event code keeps using `line` for its refusals, now the shared counter, so "is empty" and "comes after the recording's end" point at the same lines as before. I considered pulling lines into a vector up front, but that holds every event line at once, and the refusal for length should still fire at the line where reading stops. A lambda over `at` keeps reading incremental and needs no new type.

Edge cases to keep identical: text with no final newline drops the trailing fragment in both phases, as the old `npos` break did. The old `at < text.size()` guard adds nothing, because `find` from the end already gives `npos`. A file with fewer than five header lines leaves `lines` short, and `header` still refuses with "is missing: the file ends within its header". When the header is complete, `line` is 5 as events begin, so the first event is numbered 6 as before. An overlong header line is refused in the header loop, before `header` looks at anything.

Alongside this, `max_file_bytes` and `max_line_length` become `std::size_t` in the declaring header, where `<cstddef>` is needed. That lets `read_whole` pass and compare `max_file_bytes` without casts. `max_file_bytes >> 20` in the message still yields 64. The value `64 << 20` fits in an int before conversion, so the limit itself does not move.

A test should pin down the line numbers in refusals. An overlong third line should be reported as line 3, an overlong seventh as line 7, and an empty event line and a line after the end should carry their own numbers. A file cut off inside the header should be refused as missing, and a partial last line after valid events should be ignored. A file just over the byte limit should still give the MiB message.